Writing the output file in place is coded separately for each system. The POSIX layer has its own write and copy helpers, and the Windows layer has its own replace-in-place routine. The order of steps can therefore drift between systems, and none of it is tested directly.

The aim is one way of writing, the same on every system. The file must end up holding either the new content alone or the old content whole. That has to hold when the new content is longer, shorter or empty, when the old file is sparse, and when a file-size limit stops the write.

Content held in memory before writing must also keep every byte, in order, even if the in-memory file stops accepting data.

Today the POSIX platform file carries writeFully, writeFullyAt and a copyRange that reads through a heap buffer and reports ENOMEM when it can't get one. The Windows file carries replaceInPlace. That routine writes the part past the old length first, so a full disk or quota fails before any old byte is touched, and on failure it cuts the file back to its old length. The two sides express the same intent in different code and with different error types (errno versus DWORD). Nothing in the tests exercises the in-place path itself, only the outcomes visible through the higher-level output.

I'm moving the order of steps into one shared source over small platform primitives: readAt, writeAt, writeAll, sendRange, openMemoryFile, fileStatus and closeFile. Errors from every layer become Fault values. copyRange moves there and returns a Fault of kind noMemory or cutShort instead of an errno. Each platform file gains a faultOf conversion plus handle plumbing, and POSIX also gains a statusOf that fills size, links and allocated bytes from stat.

The alternative the existing code suggests is to keep per-system routines and patch each one. That is exactly the duplication that lets the sequencing drift, so I'm not taking it. The held content gets its own home too. It lives in an in-memory file when the system offers one and in a heap string otherwise. If a write to the memory file is refused, it reads back everything written so far, closes the file and continues in the heap.

That fallback is the subtle edge, and it needs a test. The test sets RLIMIT_FSIZE to 64 KiB and appends six pieces of roughly 50 KiB each. Each piece is a different length and letter, so a lost or reordered piece would show. Exceeding the limit raises SIGXFSZ, which kills the process by default. The test helper therefore sets it to SIG_IGN so the write fails instead, and restores both the limit and the old handler when it leaves scope. After the limit is lifted, copyTo writes the held bytes into an opened tree file, and the file must equal the concatenation.

For writing over a file, I'm using a parameterised suite. The cases are longer over shorter, shorter over longer, empty over a 5000-byte file, and 1 MiB over a 4 MiB file that is all holes (made with truncate). Two more cases run under a 100000-byte limit: one with new content of 300000 bytes and one with 30000. The limit has to be set only around the writeOver call, because the tree setup writes files too; std::optional holds the limit object for that scope. When the limit is below the new size, the call must fail, stepError must read "write <path>: file too large", and the file must equal the old content exactly. Otherwise it must succeed and hold only the new content. A helper class opens the file O_RDWR|O_CLOEXEC and hands out a platform::FileHandle, and the test reads a FileStatus from it first, as the real caller probably does.

Besides the shared source and the trimmed platform files, the test needs fcntl.h, signal.h, sys/resource.h and optional included. The callers that used the removed helpers, such as disarmCleanup's old users and the Windows callers of replaceInPlace, still need a look to confirm they go through the shared path.